Loading the stock movement history builds an intermediate list of generic result rows before converting each one to a stock move entry. With a large limit this holds two full copies of the history in memory at once. The history should be built directly from the query results.

Right now Repo::stockMoves calls rows(db(), sql, params). That probably runs the query and returns a container of Row maps, and then I convert each map with StockMove::fromMap. So every row exists twice for a while, once as a generic map and once as a StockMove, and the temporary container is thrown away right after. For history views with a large limit this is wasted memory and copying. I'd rather stream the results. A helper that walks the query and hands each Row to a callback lets me append straight into out, so only one Row is alive at a time.

I'm keeping the SQL, the ordering and the LIMIT binding exactly as they are, so results and their order should not change. The lambda captures out by reference, which is fine because the call is synchronous. I still need to check whether eachRow already exists alongside rows or has to be added. If I add it, it must report query errors the same way rows does. Other callers that only loop over rows could move to the streaming form later. A test should confirm that stockMoves still returns the newest-first order, respects the limit, and fills type_name and the delta fields.